The fuzz target for command-text conversion still assumes the converter reports bad text by throwing, and it only checks that no unexpected exception type escapes. The converter now returns success or failure instead. When a conversion fails it names the offending piece. When it succeeds it lists the pieces that did not stand for exactly one byte. The fuzz target should check these promises: the named piece comes from the input, a failed conversion leaves the caller's output untouched, and lossy pieces are reported exactly. Written hex must also read back under the strict pair-wise reading.

Today the harness wraps the conversion and its checks in a try block and calls hexStringToBytes(text), which returns Bytes. On success it checks one byte per piece with countPieces, sends the bytes through checkWritten, and checks that schemeAFromB keeps the length and leaves no 7E 01 0A 01 run. It catches std::invalid_argument and std::out_of_range and ignores them. checkWritten also calls the throwing form and relies on it never throwing for well-formed written text, so any throw there escapes and counts as a finding.

The converter's contract has changed. hexStringToBytes now takes an output Bytes and returns a bool. It can also fill a string with the bad piece and a vector of LossyPiece. The old calls no longer match. More importantly, the harness checks none of the new promises, so bugs in the reporting would go unnoticed. I replace the try/catch with a branch on the return value. I prefill the output with a 0x5A sentinel, so the failure branch can confirm that a failed conversion did not write to it. In that branch the bad piece must be non-empty and must appear in the input text.

For the success branch I want an independent count, not a copy of the converter's logic. I add countExactPieces. It splits on whitespace and commas, treats the end of the text as a final separator, and skips empty pieces from runs of separators. exactPiece accepts one or two hex digits after an optional 0x or 0X prefix. The number of lossy pieces must then equal the number of bytes minus the exact count. Matching each lossy entry to a position would be stricter but would tie the harness to the converter's order and internals. A count plus "each reported piece occurs in the text" catches the likely mistakes, such as a missed report, a double report, or a garbled piece, without that coupling. I am assuming countPieces uses the same separators; I still need to check that, or the two counts drift apart.

Edge cases in exactPiece: the prefix is only stripped when the piece is longer than two characters, so "0x" alone is two plain characters and not exact, while "0x1" is one digit and exact. A bare prefix with three or more digits is not exact. isxdigit gets an unsigned char cast so high input bytes stay defined.

In checkWritten the written text is two lower-case digits per byte separated by single spaces. It should convert back through the lenient path and also through hexPairsToBytes, the strict pair reader another tool now uses for corpus lines. Both must return true and give the same bytes. I need to confirm that hexPairsToBytes is reachable through visca/visca_bytes.h. The stdexcept include goes away, and vector comes in for the lossy list.

The checks the harness should pin down are these. A success gives one byte per piece and exactly the non-exact pieces as lossy, each taken from the text. A failure names a piece of the text and leaves the output at 0x5A. The scheme A length and run checks still hold. The raw input bytes, written out, read back the same under both readings.